Today the simulated Facebook feed dialog's "Share" always succeeds, even when the device has no network. It closes and hands back a return link with a new post id, as though the post reached Facebook. It should behave like a real offline share. The page should say the post could not be shared, and the dialog should stay up with what the person wrote so they can try again or cancel. Apps testing offline handling otherwise never see that path.

Right now `sharePressed` goes straight to `end` with a post id. `end` moves `ending_` out of the `std::function`, nulls it, and wraps the call in a lambda that runs after an animated dismissal, or at once if nothing presents the dialog. There is no network check anywhere in the feed dialog. I want an offline guard before `end`. The Google+ share dialog and the tweet and message composers need the same thing, so I'm putting it in the shared compose helpers instead of copying a reachability check into each dialog. `canSendOrTell` reads `ns::DeviceNetwork::isOffline()` and shows an alert with an OK button. `closeThen` handles the dismiss-then-report step.

Switching `Ending` to `ns::OnceCallback` lets the moved-from state serve as "already ended". That removes the manual nulling in both `end` and `abandon`. The dismissal completion has to be copyable, so `closeThen` keeps the once-callback in a shared_ptr. `sharePressed` returns early if `ending_` is already gone, so a second tap after ending does nothing. Tests should pin down four cases. Offline Share shows the alert, keeps the dialog up and does not call `ending`. Online Share still reports `post_id`. Cancel still reports the bare link. `abandon` still reports nullopt once.